The garage balance form picks top-up or write-off from the record-edit form mode. That overloads a mode meant for adding, editing or viewing records. The window title and the save step also read that mode in different ways, so they may disagree. The operation should be stated explicitly and used consistently everywhere.

Right now TPaymentsBalanceForm takes a FormMode and reuses it as the operation selector. FormShow passes `m_mode != FormMode::Edit` to BalanceOperationName as the write-off flag. btn_SaveClick instead passes `m_mode == FormMode::Add` to ChangeGarageBalance. These two tests agree only while the mode is Add or Edit. Any other mode would give a title that does not match what gets saved. The header comment speaks of "mode 1" and "mode 2", which hides what each value means. TPaymentsEditRecForm also calls BalanceOperationName with a bare bool built from the sign of the sum. Callers can easily flip a bare bool by mistake.

I will pass a BalanceOperation enum with TopUp and WriteOff values into the constructor and store it as m_operation. The base TRecordEditForm then always gets FormMode::Add, since a balance change always makes a new journal row. Both the title and the save step will read m_operation. BalanceOperationName will take the enum too. In the edit form, a sum of zero or below maps to WriteOff and a positive sum maps to TopUp. Every caller that builds this form needs updating, and each one must pass the operation it actually meant. A test should check, for both operations, that the window title and the write-off flag passed to ChangeGarageBalance match.